Retire the shared status-to-text helper for I/O status codes. It gives one generic "Bad value during read" for integer and real fields alike, even though readers already hand back a field-specific message. Read failures should report the reader's exact message, and there should be a single source of wording.

Right now the header declares rt_iostat_message(int status), and its definition maps the status codes to text. RT_IOSTAT_END gives "End of file", RT_IOSTAT_BAD_VALUE gives a generic "Bad value during read", RT_IOSTAT_OVERFLOW gives the overflow text, and other positive values go through strerror. The existing header comment already admits that bad-value wording differs between integer and real fields, so the reader returns its own text in RtReadResult. That leaves two sources of truth that can disagree. I'll delete the declaration and the definition, drop the cerrno and cstring includes that only it needed, and rewrite the comment to say a read reports its message alongside the status. I won't extend the switch with a field-kind parameter. That would still duplicate the reader's wording.

Any remaining callers probably need a grep and switching to the message in RtReadResult. OS failures need their message built from the errno value they report. In next_line I'll also capture errno right after pread. The buffer resize that follows could clobber errno before the EINTR check and os_failure read it.

Tests should pin the exact messages for an integer bad value, end of file and a pread failure.